When the user's settings file is corrupt or unparseable, merging in new settings from the shipped file should not break anything. The program should leave the user's file untouched and still start. It should tell the user it cannot read the file, and it should try the merge again on a later run once the file is fixed.

The launcher merges new keys from the shipped settings XML into the user's copy at startup. The existing test covers the normal case, where new elements like novelty and number appear in the user's file. What happens when the user's file is malformed, such as a truncated "<settings><port>", still needs a look. If the merge treats a failed parse as an empty document, it could overwrite the user's file with only the shipped defaults. It could also record the merge as done, so it is never retried. Or the program could exit with an error. None of these is acceptable. On a parse failure I want the launcher to skip the merge and leave the bytes unchanged. It should print a message containing "cannot read" and still exit with code 0.

The retry matters. Whatever marks a merge as done, probably a stamp of the shipped file, must not be updated when the user's file cannot be parsed. The test pins this down. It first corrupts the user's file and adds a new element to the shipped file, then checks the exit code, the message and that the user's bytes are unchanged. After that it restores a valid user file, runs again, and expects the new element to appear.